Callers of the status bar pick a panel by a bare number, such as 3 for the caret position or 4 for messages. At each call site the reader has to remember which number means which panel, and a wrong number compiles silently. Setting or reading a panel's text should name the panel's role. Out-of-range values should still be ignored on set and give "" on read.

Right now setPanelText and panelText in StatusPanels take an int. StatusGutter writes 3 for the "行: … 桁: …" text, 1 for the selection length, 0 for "変更中" and 4 for messages. The tests do the same. Nothing in the type ties a number to a role, so a mix-up between, say, the selection panel and the caret panel only shows up at run time. I want a scoped enum naming the five panels left to right. Each value equals the panel's place in the bar, so the existing storage can keep indexing by it.

I keep panelWidth and panelRect on int. Layout code and tests walk the bar with a loop from 0 to 4, and indexing the layout by place is natural there. I'll say so in the header comment.

An enum class can still hold a cast value like 7. The existing guard must keep ignoring it on set and returning "" on read, and a test should pin that down with a static_cast. Every caller has to move to the enum, including StatusGutter, the editing tests and the screenshot test.